The file dialog looks test waits for the dialog's list columns to fit their headers with Qt's test wait and its built-in default timeout. On a slow or busy machine that wait can give up before layout settles. The test should wait the same way the project's other UI tests now do.

The test sets up `listHoldsColumns` and hands it to `QTest::qWaitFor` with no timeout argument, wrapped in `ASSERT_TRUE`. That means it relies on Qt's default limit. The lambda is cheap to re-check, and the dialog grows on the event loop, so the only real question is who runs the loop and for how long. Across the UI tests I'm replacing ad hoc waits with `platform::UiMessagePump::pumpUntil` and no explicit timeout. Those ad hoc waits are `qWaitFor` with 60000, `QSignalSpy::wait`, `qWait(1)`, `testsupport::pumpUntil`, and `pumpUntil` itself with 60000 or 5000. The point is that one place decides how long a UI condition may take. I'd rather not pass a number here.

I also drop the `ASSERT_TRUE`. Elsewhere the check after `pumpUntil` is being removed as well, which probably means `pumpUntil` reports a condition that never comes true by itself. I should confirm that before relying on it. The file needs the `UiMessagePump` header. Whether `QTest` is still needed depends on the rest of the file, so that is worth a look. What the test pins down stays the same: every visible horizontal header's columns hold their titles and lie within the list.